Two ways the event loop misbehaves under resource pressure. When accept runs out of descriptors, the listener stays readable, so every poll step returns at once, accept fails again, and the process spins at full CPU until a descriptor frees. Separately, a compressed message whose expansion cannot get memory is treated like an ordinary undecodable message: the peer is answered and kept, so it can simply retry. The loop should back off the listener while descriptors are exhausted, still serve the clients it holds, and accept again once they leave. A peer whose compressed message cannot be expanded should be dropped after its reply, as with large messages.

Today qacc calls accept4 in a loop and returns on any failure other than EINTR. With EMFILE or ENFILE, the pending client stays queued and the listening socket stays readable. qpoll adds qls to its poll set on every step, so the next poll returns at once, qacc fails again, and the loop burns CPU doing nothing. The loop's own timeouts never come into play because poll always has something ready.

I'll have the listener rest instead. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, I set a file-level deadline, qlfull, to mono() plus a short fixed rest of 100 ms. qpoll works out how long the rest has left. It leaves the listener out of the poll set while the rest lasts and clears the deadline once it has passed. It also caps its wait at the time left, so it wakes up when the rest ends. Because the listener may now be missing, ps[1] is no longer always the listener, and the qacc call has to check that it really was polled (c0 == 2) before reading ps[1].revents. I choose a timed rest over waiting indefinitely for a close. Descriptors can free up anywhere in the process, for example in user code, so there is no single signal to wait on. A reserve-descriptor trick that accepts and then closes the client would refuse clients that could be served a moment later.

A close the loop makes itself should end the rest early. So the handshake failure paths in qhs, and the handshake timeout in qpoll, go through one small helper. It clears the handshake state, closes the socket and resets qlfull to 0. Whether qdrop of a registered connection should also reset qlfull needs a look. If it doesn't, the worst case is one extra 100 ms rest.

The second problem is decoding. qtake hands back v == 0 for any message that fails to decode. qsrv then replies to a request, clears the error and keeps the connection. A compressed message can claim a huge expanded size while its body really fills it. When the expansion cannot get memory, keeping the peer lets it retry forever. I want that case treated like a large message that cannot get its mapping: reply (probably with the pending 'limit error) and then end the connection. To do this, qdes and qdesb must report through an optional nomem flag that the failure was memory, not malformed data. Those functions live elsewhere and need matching changes. bdone and qtake pass the flag through. qsrv then ends the connection when it is set. The existing logic for ending a connection, which sets fin when replies are still queued and calls qdrop otherwise, moves into a helper, qend, so that both the end-of-stream path and this new path use it. A connection with queued replies then still gets its 'limit answer out before it goes.

There are edge cases. A claim whose body ends early must still be answered "domain" and the connection kept. Only a real expansion failure drops the peer. Handshake closes through the new helper must not leave hss state behind. The rest only applies while ls >= 0, and the wait cap only applies when the listener is actually resting.

Tests should pin both behaviours down, each in a child process. For descriptors, lower RLIMIT_NOFILE a little above the open descriptors and point many clients at the port. Then check that a second of loop steps uses little CPU, that the clients that were taken are served, and that a new client is served after they leave. For memory, cap RLIMIT_AS and send compressed claims of a gibibyte. Short bodies should get "domain" and keep the connection. A filling body should get "limit" and then see the connection end. A later large echo should still succeed.